On Windows, a gamepad mappings file whose path holds non-ASCII characters is not found, for example under a user folder with an accented name. The game should find and load those mappings from any UTF-8 path, as it already does on Linux.

InitGamepads receives mappingsFile as a UTF-8 std::string and hands it straight to std::filesystem::is_regular_file. On POSIX a path built from a narrow string keeps its bytes, so this works there. On Windows the narrow string is read in the active code page, so a UTF-8 name with non-ASCII characters becomes a different path. The check then fails quietly and AddMappings is never called. The project is gaining a PathFromUtf8 helper in files/file_calls.h, and the settings, key-script and editor code are moving to it. I'll use the same helper here rather than a local conversion, so every place that touches files behaves the same way.

Only the existence check needs the converted path. AddMappings still gets the UTF-8 string as before. I still need to check whether it opens the file through SDL, which probably expects UTF-8 on Windows, or through a narrow fopen that would fail in the same way. A test should cover a mappings path with non-ASCII characters. It should also confirm that an empty path, or a path that doesn't exist, still skips loading without an error.